The chart's time axis turns its labels sideways and always shows a fixed 15 ticks, all in "HH:mm:ss". On a low chart the turned labels get cut off ("11:07:..."). On a zoomed-in or multi-day range the format either hides the detail that matters or wastes space. The labels should stay upright, readable and complete. Their format should follow the visible span, with only as many as fit side by side.

Today the chart geometry helpers only know about zooming and whole-second steps. The view sets its time labels to 90 degrees and a tick count of 15, so nothing adapts to the plot's width or the span on screen. I want two pure helpers in the geometry namespace so they can be tested without a laid-out chart. The first, timeFormat, picks a format from the span and the tick step. If the step is under a second it adds milliseconds. Under a minute it shows seconds. If the span is under a day it shows HH:mm. Multi-day spans get "MM-dd HH:mm" while the step is under a day, and the date otherwise. The second, timeTicks, starts at the maximum count and steps down. It keeps the first count whose share of the plot width covers the measured label width plus a gap. Because the format depends on the step, and the step on the count, each candidate has to be measured with its own format. Measuring through a callback keeps font metrics out of the helper.

There are a few edge cases. A negative span is clamped to zero. A maximum below 2 is raised to 2. If no count above 2 fits, it falls back to two ticks, with the format for a single step covering the whole span. The view has to call this whenever the range or the plot area changes. Tests should check the format boundaries and that the axis labels come out whole.